The reader test fixture works on process-wide singletons: the camera model info, the control mode and the progress bar dialog. In SetUp it saves their state, changes it for each test, and puts it back in TearDown. As a result tests can leak state into one another, and the fixture breaks now that the reader and dialogs take their collaborators explicitly instead of through global accessors. Each test should own its own model, mode and progress dialog.

Today ReaderFixture::SetUp saves GetCameraModelInfo() and GetControlMode().Get() into savedModel_ and savedMode_, then clears the model and sets factory mode 0. TearDown writes both back. UseModel and SetFactoryMode are static and reach into those globals. PumpRecorder records GetProgressBarDialog().Position() on every non-paint pump. CameraReader now takes its CameraModelInfo and ControlMode by reference and GetCameraReader is going away, so the fixture has to build these pieces itself. That is cleaner than keeping the save/restore dance. I give the fixture its own RegistrySettings, a ControlMode constructed from it, a CameraModelInfo, and a CProgressBarDialog. I pass table_, model_ and mode_ to the reader and progressDialog_ to ProgressWindow. UseModel and SetFactoryMode become non-static so they can touch the members.

Member order matters here. settings_ must be declared before mode_, because mode_ is initialised from it. progressDialog_ must be declared before pump_ and progress_ so the dialog outlives anything that points at it. PumpRecorder gets a plain pointer to the dialog, and until the fixture wires it up it records -1 so a pump never dereferences null. The SerialLink's last constructor argument changes from false to nullptr. Tests should check that pump positions follow the fixture's own dialog, and that the model and mode set in one test never show up in the next.